Two pieces of JPEG codec housekeeping are written out by hand at each call site. One is ending an image on a reused object, destroying the object if the library fails. The other is telling a decompressor which COM and APPn markers to keep. The copies can drift apart, so each behaviour should live in one place in the codec bridge.

Today CoefSource's destructor calls jpeg_abort_decompress inside jpegRun and calls jpegDestroy when that run reports failure. That keeps a reused object either ready for the next tile or marked destroyed, so the next user creates a fresh one. CoefSource::open and vd_jpeg_decoder::open each loop over COM and the sixteen APPn markers with jpeg_save_markers before jpeg_read_header. The setting has to be repeated for every header a reused object reads, which is easy to forget in a new caller. I'll declare jpegAbort for both the decompress and compress objects, with the same destroy-on-failure rule for each, and jpegSaveMarkers(cinfo, limit). The compress variant costs little and keeps the pair symmetric.

jpegSaveMarkers does not guard itself, so the header comment has to say it must be called inside the bridge. jpegAbort runs its own guard. The callers then shrink to one line each. A test should reuse a decoder across tiles, first keeping markers and then keeping none, and check that the second read keeps nothing. It should also check that an object whose abort fails ends up no longer usable, so the next user creates a new one.